The embedded server's run-loop socket ignores the simulated network. When the app is switched to "no network" (through --network or QUILLMARK_NETWORK, or the reachability status), a RunLoopSocket still resolves the name and connects. A connection that is already up keeps working after the link drops. A real phone behaves differently. With no network, an attempt to any server other than one the device runs itself should start and then fail without a lookup or a packet going out. A live connection should close, and the delegate should be told it disconnected, once the link stops carrying it.

Today connectToHost() builds an io_context, resolves the host with tcp::resolver, and maps an empty host or an empty result to host_not_found. It then sets state_ to kConnecting, starts async_connect on the first endpoint and calls watchDescriptor(). A post on the next turn reads connectResult_. At no point does it ask whether the network is there. So under a simulated "none" the test peer on 127.0.0.1 is reached as if nothing had changed, and nothing tears down an open connection when the status changes. The curl engine is getting the same treatment through NetworkLink::allowsLoad and a ReachabilityWatch, and this socket should match it.

I'll ask ns::NetworkLink::allowsConnection(host, port) first, on the host exactly as the caller gave it. Doing it after resolving would already send a name query. When the link refuses, I skip the resolve and don't call async_connect. I still move into kConnecting and store network_unreachable in connectResult_, so the existing next-turn post reports the failure. That keeps the documented promise that failures arrive on a later turn, and it reuses the same disconnect path a real failed connect takes. Throwing or returning an error Status would break that promise. The endpoints.empty() check now only runs inside the resolve branch, because an unresolved, refused attempt has empty endpoints on purpose.

To close live connections I'll add watchLink(), which holds a ReachabilityWatch in linkWatch_. Its callback does nothing directly. It posts to the loop, captures a weak pointer, and on that later turn checks allowsConnection(host_, port_) again and calls disconnect() if the link refuses. The extra hop is needed because the watch may call in from inside its own source, and disconnect() → close() resets linkWatch_. Destroying the watch inside its own callback would be unsafe. The weak pointer covers a socket that is destroyed before the posted task runs, and the check against kClosed avoids a second disconnect. The watch is created for refused attempts too, which is harmless.

Other changes: store host_ next to port_ for the recheck, reset linkWatch_ in close() before source_ and the socket go, declare the new members and include ReachabilityWatch.h in the header, and add a paragraph to the header comment on how the link behaves.

The test should pin down several things. Under LinkKind::kNone, connecting to the loopback peer ends in a "disconnected" event and the peer accepts nothing. With OwnServerPort set to the peer's port, the connection goes through. Back on Wi-Fi, a connected socket closes and the peer sees the client close once the simulation switches to none. A guard object should restore the machine's network at the end.